The record windows for insurers, suppliers and operators each build the same pieces by hand: the code row with its search button and four navigation buttons, the code and name header, the address and phone boxes, the data page with its editor buttons, and the wiring of Nuevo, Modificar, Guardar, Cancelar, Eliminar and Salir. The copies have already drifted apart in small ways. I want these windows to share one construction of those parts, so that a window only states what is specific to it and a fix to the common layout reaches every window at once. What users see must not change.

In frmAseguradoras, createControls lays out the header by hand. It caps TxtCodigo at a maximum width of 120, puts it in a horizontal row with CmdBuscar and a stretch, and has ficha::navegacion append the four navigation buttons. It then fills a grid with the "*Código:" and "*Nombre:" labels. It passes a literal list of the six editor buttons to m_aseguradora.attach, and it connects each handler with a designated-initializer list. crearDatos creates txtCalle, txtLocalidad, txtProvincia, txtCodPostal, txtTelefono, txtMovil and txtFax one at a time, with lengths 60, 30, 20, 5 and 15. It calls ficha::botones with six pointer references and nests layouts into columns with a stretch and the button row under them. Proveedores and Operarios do almost the same thing, but with small differences. Proveedores adds the navigation buttons to a separate layout nested after the stretch, and Operarios creates the grid before the row. Three copies of the same shape invite that kind of drift.

The common part lives in the ficha namespace. The helpers there take loose widget pointers, and that is why every caller has to spell the widgets out. The helpers already change in step with this window: botones now takes a Botones struct whose members are named CmdNuevo through CmdSalir. So the helpers can fill or read the window's own members through a reference to the window itself. The window can therefore call ficha::filaCodigo(body(), *this, CmdBuscar, tooltips) and ficha::cabecera(body(), *this, codigo, codeLabel, nameLabel). Only the search button, the navigation tooltips and the label text vary between windows, so only those stay as arguments. The asterisk on "*Código:" must be kept here, because Proveedores and Operarios use plain "Código:".

I could have made only the row-building a shared function and kept the explicit attach and connect lists. But the button list and the handler map are identical across windows except for the class name. So ficha::botonesEditor(*this) and a templated ficha::manejadores<frmAseguradoras>() remove the last copies. The template needs the window to expose CmdNuevo_Click through CmdSalir_Click under exactly those names, and this window does. m_tarifa keeps its own explicit list because its buttons are specific to the window.

The address and phone boxes move to ficha::cajasDireccion with the lengths {60, 30, 20, 5} and ficha::cajasTelefonos with 15. These keep the current limits. Proveedores passes zeros, probably meaning no limit, so the helper has to treat 0 the way caja with no length does; that still needs a look. ficha::direccion(pagina, *this) then reads those members. ficha::paginaDatos takes the left column, the right form and the window, and builds the two columns, the stretch and the button row. That means it now creates the editor buttons itself, and nothing may touch CmdNuevo before crearDatos runs. attach still comes later in createControls, so the order holds as long as crearDatos is still called before that point. The maximum width of TxtCodigo must still be applied somewhere, presumably inside filaCodigo, or the header will widen.

There is one behavioural cleanup. In soltarEdicion, after cancel, the window fetches the recordset and, if it is open and has a current row, re-seats it on its own AbsolutePosition so the boxes show the stored values again. That belongs to the editor, so I use m_aseguradora.showAgain(), which should keep the same guards for a closed recordset and one with no current row.

Tests should check several things. Object names and accessible names must stay the same: TxtCodigo, txtCalle, CmdNuevo and the rest. The length limits must be 60, 30, 20, 5 and 15 as before. TxtCodigo must stay at most 120 wide. The label text must keep its asterisks. All six editor buttons must fire their handlers. Cancelling an edit must restore the stored values, and it must not crash on an empty recordset.